Once the data cache runs write-back, what the firmware draws can stay in the cache and never reach the SDRAM the LCD controller scans. Commands, macros, progress dots and animations then show stale or partial pictures. Drawing should show up promptly, and cleaning the cache should not happen needlessly.

The frame buffer at vram lives in SDRAM, which the LCD controller reads directly. With a write-back data cache, a pixel store can sit in a dirty line indefinitely, so the screen lags behind what the processor drew. Cleaning the cache after every pixel write would be far too slow. Mapping the frame buffer uncached would avoid the problem, but it would slow every fill and blit. I would rather mark the frame buffer dirty wherever it is written and clean the cache only at points where the drawing is done. Those writers are the LCD_L0 primitives, framePixel and copy_block. The points are the end of a command, each macro line, each main-loop pass, each progress dot, and before a delay.

So this header gets an fbChanged flag with an inline setter, plus LCD_FlushFrameBuffer. The flush returns at once when nothing is marked. Otherwise it clears the flag and calls an out-of-line extern "C" LCD_CleanDataCache. I keep that routine under its own name so the simulator can count calls to it. A test could then check that an idle pass does no cleans, while a drawing command does exactly one before the reply.